The demo fiscal documents are too thin for realistic withholding reports. Each document carries a single lump withholding amount, no model, series or issue date, and every partner is a company. We want documents that break withholdings out per tax, into IRRF, INSS, ISS, PIS, COFINS and CSLL, with their INSS and ISS bases. We also want individual partners identified by a CPF, so reports and spreadsheet exports can show real columns.

Today the Document struct holds a direction, an operation type, a number, a date, the partner and two amounts: valueCents and one withholdingCents. A report that lists each withholding in its own column has nothing to read from that single figure. So I give the header a Tax enum in report-column order, ending in TaxCount. Document gets a std::array of withheld cents indexed by it, plus the INSS and ISS bases, the model, the series and an issue date. The amount fields get zero defaults, which means a partly built document never carries garbage. A totalWithheldCents helper replaces the old single field for callers that still want the lump sum. taxColumn maps each tax to its DOCFISCAL column name, which keeps the schema, the inserts and the report definitions agreeing on one table.

The partner list gains people. The file-local cnpj helper only runs the cycling 2..9 weights, so I generalise it into a public withCheckDigits. It takes a 12-digit CNPJ base or a 9-digit CPF base, and for the CPF it lets the weight keep climbing instead of wrapping. A test should pin known valid CNPJs and CPFs, such as the 529982247 base. It should also check that document() stays deterministic and that the stored total equals the sum of the six taxes.